The answer board keeps only each calculation's problem and final answer. Users, especially students, also want to see how the answer is reached (途中式), line by line, for the windows that can show it. A failed calculation or a working that fails its own checks should show none, and the answer should still stand.

Today a TBoardEntry holds the window title, the problem, an optional answer, a message for a failure or a stop, and the answer text as the fields hold it. Nothing records the steps behind the answer, so the board has nothing to show beneath it. I am adding an optional arith::TMath field for the working. It is optional because only some windows produce one, and because a working that throws a CalcError while being built should simply be left out. Keeping it as TMath, rather than flattening it to text the way Text is, lets the board render it as maths and lets the test driver print it as Unicode.

Because the struct is an aggregate, a brace initialiser may leave out the new member, which is then left empty. ToolForm::Problem passes std::nullopt for it. Failed has to clear the working along with the answer. A test should pin down three things: the working reads "none" after a failure, it is absent when the working throws, and it is present for the quadratic, integral and counting windows.